Text formatted as hidden still appears when a document is exported to PDF, so notes meant only for the editor end up on the printed page. Hidden text should be left out of the PDF entirely, while the editor keeps showing it marked as hidden. Printed output must match what the author means to publish.

Today `TextPiece` copies a range of the source document into a fresh `QTextDocument` and clears the layout right margin on each block. Character formats come across unchanged, so hidden runs are laid out and drawn like any other text. I want to strip hidden text from the piece right after the fragment is inserted, before the block loop and before anything measures it. Skipping it only at paint time would leave gaps where the characters were, and would keep their lines taking up space. The source document is never touched, because the editor still needs those runs: it now marks them with extra selections from `HiddenTextSelections`. Edge cases worth checking are a paragraph made up entirely of hidden text, which may leave an empty block behind, and hidden runs that sit next to tabs, notes or double-struck text.

All three places that paint text (PDF export, `PagedEditor::paintText` and `PaintRepeatedHeading`) call `PaintDoubleStrikes` and then `PaintTabLeaders` with the same arguments. I am folding both into one `PaintTextOverlays` call so the three paths cannot drift apart when another overlay is added. A test should check that hidden words are absent from the exported PDF and that the source document keeps them. It should also check that double strikes and tab leaders still print.